The main window offers no F10 key for reaching the menu bar. F1 and F2 already have keyboard accelerators, but a keyboard-only user has no F10 way to open the menus, though many desktop applications provide one. Pressing F10 should open the first menu so the user can move with the arrow keys and choose with Enter.

In the MDIFPCadre constructor, after the window geometry and icon are set, there are two QShortcut objects. F1 calls EvCommand(10801), the help contents, and F2 calls EvCommand(10307), the horoscope for now. Nothing is bound to F10. So a user who expects F10 to open the menus gets no response, and only the Alt key reaches the menu bar. I am fixing this in the same place, with a third QShortcut for F10, to match how the other accelerators are set up.

F10 has no menu command id to pass to EvCommand, so its handler works on the QMenuBar directly. It reads menuBar()->actions() and calls setActiveAction on the first title. That opens the first menu, and Qt's own menu navigation then handles the arrow keys and Enter. I guard against an empty action list so the key does nothing, rather than failing, if the menu bar has no entries. I also update the accelerator comment to mention F10. A test should pin that pressing F10 opens the first menu, and that F1 and F2 still behave as before.